When a table's context menu is open, or one of its entries waits in a dialog, a close of the table's window can delete that window, and the menu with it, while the code is still running. The window must stay alive until the menu and its actions finish, or the app may crash.

Right now ShowContextMenu in ZentaTableWidget builds a QMenu on the stack with the table as parent. It lets m_menuGenerator fill it, and the chosen entry then runs inside the menu's event loop. Those entries can open dialogs that wait for the user. During that wait a close of the top-level window can go through and delete the window. The table, the menu and the running slot are destroyed under their own call stack.

Other slots in the project already guard their windows this way with OperationGuard, which marks a window busy so a close waits. I do the same here: I hold an OperationGuard on window() for the length of the function, before the menu is created. I use window() and not the table itself, because closing the top-level window is what deletes everything. I don't use RunHidden, because the window should stay visible while the menu is up. A test should close the window while a menu entry's dialog is open, and check that the window survives until the slot returns.